Scanning a large source tree keeps one record per directory entry in memory, and a big tree produces hundreds of thousands of them. Each record is larger than it needs to be, mostly because of padding and oversized fields, so a full scan uses noticeably more memory than necessary. Each entry should be smaller, with names, types, flags, child links and modification times still reported exactly as now.

Today TTreeScan::TEntry holds a 32-bit NameOffset, a 32-bit NameLength, the one-byte Type, three separate bools, a 32-bit Child and a timespec. Because the timespec needs 8-byte alignment and takes 16 bytes, the record probably comes to 32 bytes. I plan to store the time as an int64_t seconds field and an int32_t nanoseconds field, shrink NameLength to uint16_t, and pack Hidden, Vanished and ParentGone into one-bit bitfields. Ordered widest first, the fields fit in 24 bytes, and a static_assert on sizeof(TEntry) keeps that from slipping back. Default initializers on bitfields need C++20, so the build standard needs a check.

The narrowing is safe in practice. Directory entry names are at most 255 bytes, so uint16_t is ample, and tv_nsec is always below one billion, so it fits int32_t. The field reads and writes change with it: Read fills the two time fields from st_mtim and casts the length to uint16_t, and a Modified() accessor rebuilds the timespec, so TSourceWalk::WalkFolder only needs to call it. I still need to search for any other users of the old Modified member. A test should check that Modified() matches stat's mtime including nanoseconds, that long names keep their length, and that the three flags can be set independently.